Every time a customer's photos appear on the station's screens, the thumbnails are decoded straight from the camera files. Those files can be large and sometimes sit on a slow or shared drive, so the grid and the preview fill in slowly. Reduced copies that were prepared ahead of time and kept on the station's own disk should be used whenever they show the photo well at the size asked for. Other work that would compete with the screens should also be able to tell when the screens are busy loading photos, so it can hold back.

Today `ThumbnailLoader::requestThumbnail` starts a pool task that always calls `loadUprightThumbnail` on the camera file, passing `m_closing` so a shutdown can cut the read short. It never consults anything prepared beforehand. There is now a thumbnail cache class with a `find(path, wanted)` that returns null when no suitable entry exists. So the loader can try `find` first and fall back to the decode only when the result is null. The rest of the task, the closing check and the null-means-failure signal, stays as it is.

There are two ways to give the loader its cache. Passing one into every constructor would mean touching every place that creates a loader. Instead I add a process-wide shared cache behind a mutex, with `setSharedCache` and `sharedCache`. Each loader can override it with `setCache`, which tests need so they can point at their own folder. Setting the shared cache to none turns the cache off. I read the cache once when the request is made and capture the `shared_ptr` by value. That way a swap during a load cannot free the cache under a running task.

A background job that fills the cache must not steal time from customer screens. So I expose `loadsActive(quietMs)`, backed by an atomic count of running loads and a last-activity timestamp from a steady clock. An RAII gauge in the task keeps the count correct on the early return. `lastLoadMs` is also stamped at request time, so queued requests count as activity. Its initial value is very negative, so a fresh process reads as quiet. Tests should pin three things: a cached entry skips the decode, a missing entry falls back to the decode, and the busy flag clears only after the quiet window.